Some function bodies in the painter surface code and the drawing benchmarks are squeezed onto one line, including a single-line if/else. This breaks from the project's usual brace-and-indent style and is harder to read and step through. Expand them to match, with no change in behaviour.

PainterSurface::cls puts its whole body, a single fill of image_ with kGraphBackground, on the signature line. Inside the lambda that builds the static runs vector in dotruns, the if/else that either widens the last Run's x1 or pushes a new Run is written as two one-liners. The benchmark wrappers worst_fast, worst_naive, pulse_fast and pulse_naive are written the same compact way. This is probably what a formatter allows for short functions, but it sits badly next to the constructor and gridline, which already put their bodies on separate lines.

I am only reflowing. cls keeps its fill. The run-merging condition stays exactly as it is: same dy, and x1 + 1 equal to the point's x. The else branch keeps the same push order. I am not adding braces to the if/else, just breaking each branch onto its own indented line. Because nothing changes semantically, no new test is needed. The existing rendering output and the benchmark registrations should stay unchanged.